Every time a compiled dictionary index is loaded, the suggestion index is rebuilt from scratch: every entry's folded forms and their deletions are hashed and sorted again at the first suggestion. This is slow and wasteful, because the word table itself can already be read straight from the compiled file. The suggestion index should be written into the compiled index and read back in place, without rebuilding. A damaged or mismatched file must be rejected with a clear error. Adding words after loading must keep working as it does today.

Today `SuggestionIndex` owns three containers: `keys_`, a vector of 64-bit numbers with the hash of a folded form in the high half and the entry number in the low half; `letters_`, a string holding every entry's Gujarati letters back to back; and `lettersAt_`, a vector of offsets with one more element than there are entries. It is filled by `add`, sorted once in `finish`, and after that each added word's keys are merged in. Nothing can point it at bytes it does not own, so a loaded index still pays the whole build at the first suggestion.

I plan to follow the approach the word table already uses for its compiled sections. The hot paths will read through plain pointers and counts: `keys_` with `keyCount_`, `letters_`, and `lettersAt_` with `startCount_`. The vectors move into an `Owned` struct held by a `unique_ptr`, and a null pointer marks a view. `refresh` re-points the raw pointers after the owned vectors change. `own` copies a view's contents into owned vectors, and `add` calls it first, so adding to a loaded index copies once and then merges as before. `entryCount` and `lettersOf` have to work from the raw pointers and counts. Putting the vectors behind a `unique_ptr` means a move never disturbs the buffers that the raw pointers refer to, so moves can be defaulted. Copying would leave pointers into another object's vectors, so I delete the copy operations.

Three sections carry the data: SKEY holds the sorted u64 keys, SLTR the letters, and SLAT the u32 letter starts. `sections()` hands them out for writing. A templated `view` takes a `sectionOf` callable, in the same shape as the word table's. It forwards to a private overload that does the checking. That overload throws `IndexError` in these cases: a section's data pointer is null, which is how a missing section shows up; a size is not a whole number of records; a section is misaligned for its type; or the number of starts is not `entryCount + 1`.

The checks then run in blocks of 65536 items. After each block, the `checked` callback receives the bytes just read, as the word table does. Within the blocks I have to confirm that the keys are in order and that every low half names an entry below `entryCount`. The letter starts must begin at zero, never decrease, and end within the letters section. That is what makes `lettersOf` and `own` safe, since `own` trusts the last start as the letters' length.

Edge cases: an empty index has a zero count, so `entryCount` returns 0 and `own` skips assigning letters. In a view with zero keys, `lowerBound` has to cope with the count. `memoryBytes` probably ought to count only owned storage, and it still needs a look.

Tests should round-trip `sections()` through `view` and confirm that lookups and `lettersOf` match the built index. Adding a word to a view should copy it and merge the new keys into the right order. Moving a view or an owned index must leave lookups intact. Each fault should throw and name its cause: a missing section, a truncated size, a misaligned section, a wrong entry count, keys out of order, an out-of-range entry number, starts that decrease, and starts that run past the letters.